When a BMP with a very long path (well over 255 bytes) is dropped, it does not convert correctly. The whole path should be used, so the JPEG ends up next to the source with the same stem. The drop should then report the usual all-done message. Deeply nested folders are common enough that this matters.

The drop pipeline takes each dropped path, opens the BMP and writes a JPEG beside it with the extension swapped. Somewhere along that route the path probably passes through a fixed-size buffer or a MAX_PATH-style limit. A long path is then cut short, and the wrong file is opened, or the output name loses its end and lands on the wrong name. The fix should carry the path whole, as a std::string or std::filesystem::path, from drop to output. It should not just raise a buffer size, because any fixed bound fails again on a longer path. The output-naming code and the file open and write calls still need a look for similar limits.

The test should build a nested folder so the full source path is over 300 bytes, with ".bmp" at the very end. A cut path would then most likely drop or mangle the extension. The test drops that file and expects exactly the all-done message, with no error. It also checks that the ".jpg" with the same 60-character stem exists in that folder.